The multi-line text field in our dialogs, used for example for the offer text, is a stock plain-text editor that we keep from relaying out everything only with workarounds. Those are always-on scroll bars so the width never changes, and care over which line the caret sits on, because a narrower widest line makes it measure every line again. Offers run to over 20 MB and about a million lines. I want a field that opens and takes keystrokes quickly at that size. It must still edit the way users expect, keep CR LF in the model and stay fully readable by screen readers.

Today makeTextEdit builds a PlainTextView, a QPlainTextEdit, for a multi-line TextEdit. It turns off wrapping, forces both scroll bars on and lets Tab move focus. It converts the model text with shownText before setting it, and only when it differs, because setting the same text again would move the caret. The typed text goes back through files::withCrLf. The comments there say why the scroll bars stay on: a change of width would lay out every line again. The benchmark says more. It puts the caret on a team line, not the widest one, because when the widest line gets narrower the layout measures every line again. The editor's document model is the cost, and we are steering around it rather than removing it.

I'd rather write our own line-based editor, LinesEdit, than keep tuning QPlainTextEdit. A QTextDocument with a block per line is the wrong shape for a million short lines that we only show without wrapping. A list of lines with a caret as line and column fits the data. It also makes line-end handling local: splitting on CR LF, lone CR and lone LF, and handing back text(u"\r\n") to the model. The price is that everything the stock widget gave for free becomes ours. That covers key handling, selection, undo, clipboard, the context menu, input methods and an accessible interface. The accessible interface needs text by offsets, the caret, the selection and editable text, so a screen reader reads it like any multi-line field.

In the window builder the field becomes a LinesEdit. It is set straight from model.text() and connected through its own textChanged, closing and doubleClicked signals. The lazy hand-over to the model stays as it is. The widget itself now has to avoid moving the caret when the same text is set again, which I need to check it does. The benchmark moves to lineCount() and setCursorPosition({540001, 0}). The dialog test casts to LinesEdit, reads text() and reaches the end with Ctrl+End, since there is no QTextCursor any more.

The edge cases I care about come from replacing a mature editor. Enter has to split a line and Backspace at a column 0 join it to the one above. Delete at a line end joins too. Typed text replaces a selection. Undo takes back a typed word whole, a line break, and a typed-over selection, restoring that selection. Ctrl+Right and Ctrl+Backspace go by words. Down past a short line keeps the wanted column, and Down on the last line goes to its end. A character beyond the basic plane counts as one. A caret set past the end is clamped to the last valid place.

The new test should be data-driven. Each row gives a start text and caret, then keys written as typed text with {Key}, {S-Key} and {C-Key} mixed in. It checks the resulting text and the caret as line:column. Keys are parsed with a regular expression. Named ones go through QKeySequence, and plain characters are sent as text with Qt::Key_unknown, so accented letters like ő and Ú arrive as typed. After every row the test also asks the accessible text interface for its full text and caret offset. Those must match text() and offsetOf(cursorPosition()), so the screen reader's view cannot drift from the editor's.

One row feeds "a\r\nb\rc\nd" and checks it reads back as four lines joined by LF. That pins the line-end splitting. The existing dialog test still checks that CR LF comes back in the model, including text typed just before the window closes.